Several in-game routines are still placeholders that do nothing: closing the game panel, setting the pointer position, posting a command to the local player's input packet, drawing the game frame and the debug screen, and counting drawn frames (which always reports 0). As a result the in-game frame draws nothing, player commands never reach the packet, the pointer never moves, and the renderer test has no frame count to check. These should behave as the header documents, so that a level can actually be played and drawn. The frame and debug-screen draws should also be replaceable in tests.

Right now this file holds VELKOR_PENDING stubs for CloseGamePanel, SetPointerPosition, DrawGameFrame, DrawDebugScreen, DrawnFrameCount and PostPlayerCommand. Each one only runs VELKOR_PENDING_BODY with its arguments, and DrawnFrameCount returns 0. I am writing real definitions for all six elsewhere, so these stubs must go. If both stayed, the linker would see each symbol defined twice. The neighbouring stubs, such as PollExternalControl, HandleInGameInput and UpdateHelpAndPanels, stay as they are because they are not part of this work.

I am not adding a new indirection layer for DrawGameFrame and DrawDebugScreen. I am adding them to the existing lifecycle table next to FadePalette, and ScopedLifecycleCalls takes them over when they are set. Tests can then swap out the heavy draws the same way they already swap music or palette calls. The header comments need updating too. SetPointerPosition works in 16 bits, turns negative coordinates into 0, and also moves the system pointer. PostPlayerCommand queues a command only when that command may take the place of what the packet already holds. DrawnFrameCount counts only under --test_renderers. The HUD needs the left and right spell-name timers: each is set to 8 when a spell goes into that hand and counts down by one per turn until it reaches 0. The cheat command's name-word rule is case-sensitive, so the comment has to say that exactly.

Tests should pin down several things. Negative pointer values must clamp to 0. A command must not overwrite a packet entry it may not replace. The spell-name timers must stop at 0 and not wrap around. The frame count must rise only under the renderer test flag. A scoped override of the draw calls must be restored when the scope ends.